The hierarchy containers (layered and switch containers, the instance limiter, hierarchy nodes) reach straight into the playback layer's active-instance registry, play chain and playing manager. This couples the node hierarchy to playback internals. The hierarchy should depend only on its own narrow interface for registering plays, limits and playing-ID references, so the two layers can change independently.

Right now CZkLayeredContainerNode::PlayContinuous links a new layer context into m_contexts and then calls CZkActiveInstances::AddPlayContext directly. It also includes the Playback headers for the active instances and the play chain. The switch container, limiter and hierarchy node do the same kind of thing. The switch container also guards g_pPlayingMgr for nullptr itself. The remedy I want is a single hierarchy-side entry point for play-context registration, limiter registration, node limit checks and playing-ID refs. The call sites then stay one-liners, and the null check on the playing manager moves behind that facade rather than being repeated in each container. That seems better than forwarding headers per container or keeping scattered globals.

In this file the calls keep their order. The context is still pushed onto m_contexts before it is registered, and the layer modulators still run afterwards. The play chain header needs to live under Hierarchy, and CZkChildContextContainer's include has to follow it. The switch container's LetChildFinish walks CZkActiveInstances directly. It probably moves out or goes away, and its callers need a look. Tests should confirm that layered plays still register and unregister symmetrically with RemoveContext, and that limiter rebuild requests still fire.